The mail search results colour each group of rows with one of two fixed colours. On a dark palette these colours can be hard to read against the background. The group colours should follow the current palette, so rows stay readable on a dark base while neighbouring groups still look different.

Right now `TMailResultModel::RowColour` is static. It picks `GroupColorA` for odd group numbers and `GroupColorB` for even ones, whatever the view's palette is. Those constants are chosen once, so on a dark base they can fall below a readable contrast. The model knows nothing about the palette, and a static function can't hold per-view state. So I'm making `RowColour` a const member that reads a `TGroupColours` member, and adding `SetGroupColours` to change it. `TGroupColours` and `GroupColoursOn` come from results/ResultSort.h, which I'll include. Another option is to compute colours inside `data()` from some global palette. I'd rather have the page own the palette and push colours into the model.

On the page, `applyGroupColours` is called from the constructor and again from `changeEvent` when `QEvent::PaletteChange` arrives. `SetGroupColours` returns early if the colours are unchanged. Otherwise it emits `dataChanged` over all rows for `Qt::ForegroundRole`, and skips that when there are no rows, because a `dataChanged` call over an empty range would be wrong. The test sets a dark Base and Text on the page. It then checks that every row's foreground has a contrast ratio of at least 4.5 against the base, and that row 0 and row 3 still differ.